When the satellite finder runs on a real card and the user closes it, the tune back to the transponder that was playing has not fully reached the card before the desktop program ends and closes the frontend. On a card the switch and LNB commands go one after another, with the frequency last, so the program can exit halfway through the switch commands and leave the card half-switched. The program should end only once the whole tune back has been sent to the card. It should not wait for lock, and it should still exit if sending stalls.

Today FinderSession::runPlugin calls plugin_exec, detaches the input driver and returns the result at once. On a simulated receiver that is fine, because it tunes immediately. On a card, PcTuner probably sends a tune as a chain of timers about 15 ms apart, so when the finder closes and asks to go back to the playing transponder, only part of that chain has run by the time the program tears down and closes the frontend. The card never gets the full DiSEqC and LNB sequence or the frequency.

I'll let the receiver say whether a tune is still in flight. DesktopReceiver gets a virtual sendingTune() that returns false by default, for the simulated case. CardReceiver overrides it with pc->tuner().sendingSteps(), and PcReceiver gets a const tuner() accessor. After plugin_exec returns, runPlugin keeps driving the main loop with waitForWork until sendingTune() is false. I'm not waiting for lock, since the playing service is what cares about that and lock could take long or never come. I cap the wait at one second of loop time so a loop that stopped firing timers cannot hang the exit. Polling here is better than flushing the tuner synchronously, because the step spacing exists for the switch hardware.

The test runs the stv0299 card with an installation file whose "playing" entry is 11747H. It selects a low-band vertical transponder, then waits and lets the script end. From the card's record I pull the tune lines in order. I expect the first tune to be the playing one, the second-to-last to differ from it, and the last to match it again. I also check that the SEC sequence for the playing tune equals the expected high-band horizontal on port B sequence, and that nothing is left open.